Fetching records does more heap work per row than it needs to. Every fetched row builds a temporary list of values that is then handed to the record, every record keeps its set of edited attributes in a node-based set, and each entity's registry of loaded records is a node-based map. A launch that reads many rows pays for all of it. Fetching should be cheaper per row, ideally one allocation per record, with nothing visible changing: a row keeps one record across fetches, rollbacks, deletes and rows another writer adds before, between or after the ones already read.

Today `executeFetchRequest` reads each row into a fresh `std::vector<QVariant>` and passes it to `materialise`. That function looks the rowid up in a `std::map<qint64, ManagedObjectPtr>`. If a record is already there and unedited, it copies the values over. If not, it builds a `ManagedObject` that takes over the vector, and the map gets a new node. On top of that, `ManagedObject` holds `values_` as its own vector and `changed_` as a `std::set<int>`. So a new record costs the values buffer, which the object takes over, the object itself and a map node. Each later edit costs a set node.

I want the record to hold what a launch reads inside itself. `values_` becomes a `QVarLengthArray` with eight inline slots, and the `Fetched` constructor stops taking values. It sizes `values_` to `std::popcount(fetched)`, or to every attribute when `fetched` is 0, all still null, and the context writes `rows.value(k)` straight into slot k. That order matches what `values_` already means under `layout_`. `values_` is never resized after construction and the object sits behind `make_shared`, so a value's address stays valid, as the header comment already promises. For a record already registered, I read each value into a local and compare it with the held slot, with no temporary vector. With the constructor no longer taking values, `materialise` has no reason to exist on its own, so I fold it into the fetch lambda.

The registry becomes a small class over a sorted `std::vector` of rowid and pointer pairs. Rows come back in rowid order, so `lowerBound` first checks whether the rowid is past the last entry and returns `end()` without searching. A fetch then just appends. Otherwise it falls back to `std::lower_bound`. `insert` skips a rowid that is already there, matching what `emplace` did on the map. A row another writer adds below existing rowids, or a rowid moved into the middle, costs a vector insert in the middle. That is rare and still correct. I could have kept the map with a better hint, but its per-node allocation is exactly the cost I'm removing. `changed_` becomes a sorted vector that `markChanged` keeps free of duplicates, so `changed_.empty()` keeps working unchanged.

Removal has to change with it. After a successful save, I no longer erase deleted records from the registry by rowid. Instead, when `deleted_` is non-empty, I sweep every registry with `eraseIf` and drop entries whose state is `Deleted`. That is one linear pass per entity rather than repeated erases from a vector. It relies on only records in `deleted_` carrying that state while they are registered, which is probably true but worth confirming. Rollback uses the same `eraseIf` to clear `changed_`, detach and drop edited records. Newly saved inserts go through `insert`. The `<set>` include goes away and `<QVarLengthArray>` comes in.

On edge cases: a partial fetch with more than eight attributes just spills to the heap. A fetch of every attribute sizes from `entity.attributes.size()`. Refresh logic for unedited saved records stays the same: an unfetched or differing value counts as a refresh, `unfetched_` narrows, and the change stamp bumps.

The test should pin down identity through all of this. Save three items and fetch them. Edit one, delete one, insert one, then roll back. The edited record should be replaced on the next fetch while the others stay the same objects. Then have a second connection insert rowids -5 and 100 and move one row to rowid 50. The fetch should return five rows in rowid order, with a new record for the moved row and the old records kept elsewhere. Finally, delete one, insert one and save. The deleted record should be gone, and the new one should come back last.